Deleting a folder tree under Wine can destroy files outside the tree. Wine shows a Unix symbolic link to a file as a plain file, and deleting that entry by its name deletes its target. A recursive delete must never reach outside the folder it was given. Such a link, and the file it points to, should be left untouched, including the target's attributes.

Today DeleteTree walks a folder with CFileFind. An entry that carries the reparse-point attribute goes to RemoveLinkItself and is skipped. Every other entry gets its attributes reset to FILE_ATTRIBUTE_NORMAL, and then it is either recursed into or deleted by name. Under Wine, a Unix symlink to a file has no reparse attribute, so it falls into the plain path. Resetting its attributes strips the target's read-only flag, and deleting it by name removes the target. The attribute check is therefore not enough. What tells me an entry is a link is where it really opens. So I compare GetFinalPathNameByHandleW for the entry, opened with FILE_FLAG_OPEN_REPARSE_POINT, against the folder's own opened path plus the entry's name, without regard to case. If they differ, the entry stays in place with its target. If either path cannot be resolved, I treat the entry as itself, since there is then no sign of a link. I cannot get the link removed without touching its target, so leaving it is the honest choice. The buffer needs a resize loop for long paths, and the folder path may already end in a backslash.

The header comment on the delete function needs a matching bullet. The test builds a tree holding an ordinary file and a Unix symlink to a read-only file outside the tree. It then checks that the outside file keeps its size and its read-only flag, and that the ordinary file is gone. Afterwards it cleans up the link and the attribute.